In GetTimeZoneInformation, the probe results are kept in a two-element array that lives for the whole function, although each iteration only reads its own entry. This suggests the two samples are compared later, and they are not. The scope should reflect real use, with behaviour unchanged.

Right now the function declares a zeroed two-element `struct tm` array before the loop. Each pass builds a midday date with `tm_isdst = -1`, calls `mktime`, and fills `probe[i]` through `localtime_r`. It then either flags `dst` or takes `standardOffset` from `tm_gmtoff`. Nothing reads the array after the loop, and no iteration looks at the other entry. The array form is misleading, because a reader expects the two samples to be compared, for example to work out which half of the year is daylight time. A single value-initialized `struct tm` declared inside the loop says what the code does: one temporary per probe.

The control flow stays the same. When `mktime` returns -1 or `localtime_r` fails, the iteration still continues without touching `dst` or `standardOffset`. `tzi.Bias` is still derived from the last non-DST offset, with the earlier zone-offset fallback. Because the local is value-initialized on every pass, a failed probe leaves no stale data behind. That is no different from before, since failed entries were never read. Callers should see no behaviour change, so no other code needs to change. A test should pin that the returned ID and `Bias` match the previous results for a zone with DST and for one without.